Entry names now reach Windows as Unicode rather than through the code page, but the check that decides whether a name may be written still reads it byte by byte as if it were ANSI. It misses characters that a best-fit conversion or a file system can fold into a slash, backslash or dot. It misses COM and LPT followed by a superscript 1, 2 or 3. It lets malformed UTF-8 through, and it does not enforce the Windows limit of 255 UTF-16 units per path part. The name check should judge the name as Windows will see it.

NameIsSafe first scans every byte with IsForbiddenCharacter, which refuses bytes below 0x20 and the characters in "*?<>\"|:". It then walks each part and counts dots and non-blanks byte by byte. It refuses ".."-style parts and device names, and it rejects a part whose last byte is a dot or a blank. IsDeviceName accepts COM and LPT plus one ASCII digit only when the base is exactly four bytes. Nothing in the walk cares whether the bytes form valid UTF-8 or how long a part becomes in UTF-16.

That made sense while names were converted to the code page before this point. The reader now hands over UTF-8: flagged names are copied as stored, the Unicode path extra field is used when present, and other names go through AnsiToUtf8. So the check has to work on code points. I plan to step through each part with NextCodePoint, refuse NotUtf8 outright, and pass each code point to IsForbiddenCharacter. For ASCII it keeps the old rule. Above ASCII it consults a short list of lookalikes: the fullwidth solidus, reverse solidus and full stop, the small reverse solidus and full stop, the division slash, the set minus, the fraction slash, the big solidus forms and the dot leaders. I considered refusing whole blocks such as all fullwidth forms. That would reject ordinary East Asian names with a fullwidth colon, question mark or parentheses, and no file call folds those, so a narrow list is the better choice. Because lookalike dots are refused wherever they appear, the dot counting can stay limited to ASCII '.'.

The trailing dot and blank test now looks at the last code point of the part rather than part[-1]. For an empty part the last code point stays 0, so it behaves as the old part > begin guard did. IsDeviceName keeps the four-byte digit case and adds a five-byte case, C2 followed by B9, B2 or B3. Windows reserves COM¹ through COM³, but not COM⁴ and not COM¹x. Probably the base is already case-folded and stripped of its extension earlier in the function, since "lpt².txt" has to be caught; I still need to confirm that. Each part is then measured with Utf16Units against MaxPartUnits, so surrogate pairs count as two units.

Other code moves with this. The header reader needs room for 16-bit name and extra-field lengths instead of a 258-byte buffer. The mksfx NameProblem check should report the same UTF-16 part and path limits and mention lookalikes in its refusal text, so that archives the tool builds are not rejected at extraction.

Tests should feed UTF-16 names encoded as UTF-8. They should cover CJK, Greek, Cyrillic, an emoji and a no-break space, which are accepted, and fullwidth "：？（）", which are kept. Every lookalike should be refused, including one standing alone as a trailing part. They should also cover the superscript device names with case and extension variants, COM¹x and COM⁴ as accepted, control characters, non-ASCII names ending in a dot or blank, 255 versus 256 é, 127 versus 128 emoji, and malformed UTF-8.